The simulated flash command handling decodes 32-bit little-endian words out of report bytes with its own private helper and keeps its own packet and erase constants. Other report handlers probably do the same. This decoding should come from one shared place so every handler agrees on byte order and limits.

Right now this file has an anonymous-namespace `WordAt` that builds a 32-bit value from four consecutive bytes at an offset, lowest byte first. It also defines `kMaxPacketBytes` as 52 and `kErasedByte` as 0xFF next to `kErasedWord`. Similar decoders probably live in other simulator sources. A private copy can drift from them in byte order or offset handling. I plan to move the helper into a shared `sim/report_words.h`, include it here, and delete the local definitions. I prefer that to keeping a wrapper, because a wrapper would still leave two definitions to keep in step.

Before I delete `kMaxPacketBytes` and `kErasedByte`, I need to check whether anything still uses them. If something does, the shared header has to supply them, or the call sites have to change. `kErasedWord` and the command and opcode constants stay where they are. I also have to make sure the shared helper's name and signature match the existing calls, so that no ambiguity or leftover reference remains. A test should decode known byte patterns at nonzero offsets, including ones with the high bit set in the top byte, and check the exact little-endian result. It should also run an erase followed by a program through the simulator and confirm that the flash contents are unchanged from before.